The mix-level tests wait for a sound to stop playing using a fixed wall-clock timeout, a generous five minutes, to allow for a slow audio thread. That is both too loose and still fragile. On a busy machine the driver can mix a real-time tune far slower than wall time. A word still being synthesised can also outlast a fast driver's output. The tests should allow a sound its full length in both output written and time elapsed, with a tighter limit, and still fail when playback stalls or never ends.

The level tests currently call ui::WaitUntil on !playing() with kLongestSoundMs set to 300000. That is pure wall time, so it knows nothing about how much audio the driver has actually written. MixCapture::Pass already runs the event loop until a byte target is reached, and it returns false if writing stalls for kStalledOutputMs. Neither measure alone is right. A tune heard in real time needs ms of output however slowly a busy machine mixes. A word still being synthesised needs ms of clock time however fast the driver writes. I want a wait that ends as soon as playing() turns false. It should give up only once both the byte target and the elapsed time have passed, and then report failure if the sound still plays.

Rather than duplicate Pass's loop, I'll pull it out into a private RunUntil that takes a predicate on bytes written and keeps the stall check. Pass and the new PlayThrough both build on it, with a small Bytes(ms) helper. PlayThrough returns RunUntil's result and-ed with !playing(), so a sound still going after both limits counts as a failure. The header needs <functional>. The tests switch to PlayThrough, and kLongestSoundMs can shrink to 90000.